When a lost adapter's device cannot be opened again, the reconnect loop fails without leaving any trace, so a line that stays away gives no clue why. The dup2 failure trace also reports a fixed line number that can drift from the code. Both failures should be traced accurately.

Today ReopenLostDevice opens the character device and tests `fd >= 0 && PlatReplaceDescriptor(...) != 0` in one condition. Only a failed descriptor replacement is traced, tagged with the fixed number 272. A failed open falls through both branches and leaves no record at all. I will split this into three cases: open failed, replacement failed (trace "dup2" and close the new fd), and success, which goes on to replay the settings. The open failure gets its own TRACE_SYSCALL, marked as "not back yet" because the loop simply tries again later. Both traces will use __LINE__ so the line numbers cannot go stale. Nothing runs between the open and the trace, so the error it reports should still be the open's.

One thing needs a look. A line that stays away now traces on every attempt, and the existing test expects such a line to cost almost nothing, so I should check how heavy TRACE_SYSCALL is. The same round of work changes how a close waits for reads. Every KORVA_Read that gets past its handle and argument checks is now counted until it returns, so the record outlives any read still in progress. A blocking read woken by KORVA_Close returns KORVA_ERR_HANDLE, and the test should pin exactly that.